When a tray host's watcher on the session bus accepts calls but never answers, the main window and charge notices stall. D-Bus waits up to 25 s before giving up. The window should appear at once, and a charge notice should still reach the in-window bar when the tray cannot be reached.

The main form owns a QSystemTrayIcon directly, and the notifier calls QSystemTrayIcon::isSystemTrayAvailable() synchronously. On a session bus whose StatusNotifierWatcher hangs, that check and the first icon creation block on D-Bus. So showing the window or routing a notice can stall for the full D-Bus time-out. Making the callers asynchronous means wrapping the icon in a TTrayIcon that learns availability in the background. Callers then ask through WhenKnown instead of querying inline. The form also defers work such as the window icon and OpenRecordings until after the first frame, with a 1000 ms fallback for a window that starts minimised and is never exposed. Every direct use of TrayIcon then turns into Tray with ToolTip, IsVisible, Geometry, Show and Hide. That covers the minimise path in changeEvent, SetTrayActive and the notifier.

This test file only needs the new header and those renamed accessors. The minimise-to-tray test must still check the tooltip text and that the icon is hidden again after actShowMainWindow. A separate test should run a hung watcher, then check that the window shows quickly, that the notice lands on the bar with route nrWindow, and that the watcher was actually called.